The JACK port-listing benchmarks launch their command right after starting a fresh server. A server that has just come up sometimes answers its first clients a cycle late, so the first timed runs are skewed and the numbers are noisy. The benchmark should let a few runs of the command happen before timing starts, so that only settled behaviour is measured.

Today `runToNull` builds an argv from the command and sends stdout and stderr to /dev/null through the spawn file actions. Inside the `for (auto _ : state)` loop it spawns the command with `posix_spawnp` and waits for it, and it calls `SkipWithError` if the spawn fails, `waitpid` returns another pid, or the status is nonzero. Every spawn is timed, so a server that is slow to answer its first few clients inflates the early iterations. I plan to pull the spawn-and-wait into a local lambda that returns whether the run succeeded. I will also add an `untimed` count, defaulting to 0, that runs the lambda that many times before the timed loop.

Putting the warm-up inside `runToNull` reuses the same argv and file actions. Callers also cannot time by accident the runs meant to settle the server. The untimed runs ignore failures, since a late first answer should not skip the whole benchmark, but the timed loop still reports errors as before. With the default of 0, other callers keep their current behaviour. `jackPorts` needs to pass 3 untimed runs. A check should confirm that the timed iterations still skip with an error when the command fails.